Several download paths in the programming port misbehave. If Program is enabled but nothing was loaded into the code image, a download still erases the chip, destroying its program, and then reports "Please Check Connection!!!". Instead it should refuse before sending anything and say "Rom image is empty: nothing to program." An MTP chip can be locked again only because an earlier download's image asked for protection. A repeated download can pass verification on the previous read-back. A download with no request module configured must fail quietly, not misbehave.

Today every execute path, whether RomLoad::ExecuteSimple, FlashLoad::Execute or MTPLoad::Execute, goes straight to EnterProgMode and the chain of steps. None of them looks at whether the code image holds anything. With Program set and an empty image, the erase step still runs. The write step then has nothing sensible to send, and the failure ends up reported as a connection problem. The user loses the chip's program and gets the wrong diagnosis. I want one check, run before the chip is touched, that fails with its own failure kind. When the Program flag is set and Code().ByteCount() is zero, it should print and box the new message. The check belongs in RomLoad so all three paths share it. A small Refuse helper can record lastFailure and call Report, because Finish assumes the steps have already run.

The relock problem comes from state that outlives a download. The code image keeps a relock field, and when the protection byte is present the MTP path uses it to lock the chip again afterwards. ClearImages and a fresh LoadCode probably do not reset it. So after one download with protection asked for, a later download of an image with no protection byte still sends WriteCmd F4 31 and prints "Encryption was successful." I could clear it in ClearImages. But a download that loads over an old image without clearing would still inherit the stale value. Resetting Code().relock to zero at the start of MTPLoad::Execute ties the decision to this download's image, which is the behaviour I actually want.

The stale read-back is the same kind of bug in the verify step. The buffer a read fills seems to survive from one download to the next. If a later ReadStream reports success but writes nothing, the comparison runs against the earlier download's bytes, and because both downloads load the same image it passes. I still need to look at where that buffer lives and reset it, or invalidate it, at the start of each verify. Then a read that delivers nothing fails with a Verify failure at address 0.

Configuring with no request module is another path that needs checking. Configure can run before SetRequestModule, which leaves the model without a probe. LoadCode should still accept data, but Download(3) and Download(2) must both return false and print nothing. I still need to confirm where that guard sits.

To test the read-back case, FakeChip needs a way to make reads succeed without touching the buffer. I will add a readsDeliverNothing flag to it and return true early in ReadStream when it is set. The relock test locks an MTP chip through a first download with 0xF7 at 0x1F00, unlocks the chip, clears the images, and loads a 64-byte program. It then asserts the chip stays unlocked, that F4 31 is never sent, and that no encryption line is printed.

The empty-image test should be parameterised over flash and MTP, full and simple download, and locked and unlocked chips, since each takes a different route to the chip. For every case it pins down four things. No call reaches the chip at all, not even EnterProgMode. The byte at 0x100 is unchanged. Exactly the one message appears, both printed and boxed. LastFailure().kind is EmptyImage.